Adding a large style sheet uses memory that grows with its size even when nothing needs it. Every rule's declaration text is kept in a lookup table so that rules with the same declarations share an id. A sheet of a million rules, each with its own declarations, therefore keeps a million strings. Only rules whose selectors use :not() are ever grouped this way. Other rules should stop costing this memory, and style results must not change.

Today `StyleSheet::add` puts the trimmed body of every rule into `m_declarationIds` with `try_emplace`. It uses the id it gets back and raises `m_declarationCount` past it. The only use of a shared id is to treat :not() rules with equal declarations as one, which is probably what buildIndex's runs do; I still need to check that no other reader expects equal bodies to share an id. So the table pays off only for selector lists that can negate. I will add a cheap scan over the selector text: find each ':' and check whether the next four characters are "not(", with the letters matched in any case. Only lists that pass go into the table. Any other list takes `m_declarationCount` as its own new id, and the existing max step advances the count, so ids stay unique.

The scan can give false positives, such as ":not(" inside a quoted attribute value. That costs only a table entry and still gives correct ids. It must not give false negatives. ":NOT(" is covered by the case folding, and CSS allows no space between a function name and its parenthesis. A plain rule and a :not() rule with the same body now get different ids, which is fine if only :not() rules are grouped. Tests should check three things. :not() rules with equal declarations still share an id, including when written in upper case. Plain rules with identical bodies each get their own id. Matching results stay the same.